When fired reminders are shown, the reminders window is filled one row at a time. The window reselects and refreshes after every row, so startup with many fired reminders flickers and is slow. The whole set should go in as one batch, with the window refreshing once after all rows are listed, before it is shown.

ShowFiredReminders walks the database with ForEachItem. For every item that has a reminder marked as placed to the reminder window, it calls AddOrUpdateReminder on the window. Each of those calls probably triggers its own selection change and repaint, so the cost grows with the number of rows, and the user sees the list redraw repeatedly. IRemindersWindow already exposes BeginUpdate and EndUpdate. I'll hold updates back around the loop and let the window refresh once when EndUpdate runs.

I'd rather use a small RAII guard in the anonymous namespace, next to the existing flag guard, than call BeginUpdate and EndUpdate by hand. The guard makes sure EndUpdate runs even if the callback throws, and it stays non-copyable so the update can't be closed twice. It has to live in its own inner scope so that EndUpdate runs before RowCount and ShowAndActivate. Otherwise the window would be activated while still frozen. I still need to check that the window implementations handle nested BeginUpdate/EndUpdate and an empty batch. A test should check that a window mock sees exactly one Begin/End pair around all the adds, that no add falls outside it, and that ShowAndActivate comes after EndUpdate and only when rows exist.